The wrong-answer review after an exam lists every question in the exam's table whose recorded answer differs from the key. That includes questions that were never drawn for this sitting. The review should list only the drawn questions the candidate got wrong, matching what was scored.

Today, WrongAnswerReview::Form_Load joins the exam table to its key table on ID and filters only by the `differs` expression, in rowid order. Nothing limits the result to the questions drawn for the sitting, so any question in the pool whose stored answers don't match the key shows up. A question never put to the candidate typically has no answer ticked, so it probably looks wrong. The drawn set is recorded in tblRandom by Id. I'll add a condition that the exam's ID is among tblRandom's Ids, and wrap `differs` in parentheses so the OR-combined comparisons inside it don't swallow the new AND.

Filtering in SQL keeps the row order and the rest of the loading as they are. The existing tests set up all 108 questions without drawing, so they must draw first, the way an exam start does. A new test should answer every drawn question right, remove one question from tblRandom, give it a wrong answer, and expect a count of zero.